The crossword clues a player has already seen are not carried through a save. Saving always writes an empty crossword group, and loading skips it, so after a reload the game forgets which clues have been used and may show them again. The seen clue ids should survive a save and load. A malformed entry in the saved list should produce a warning rather than break the load.

Right now LoadMisc skips the whole crossword group. The save side writes "ids" as an empty string, and the comment at the top of LoadMisc still lists crosswords as not kept. The seen ids already live in GUI_Crossword::SeenIDs, so the fix is to write that list as comma-separated ids on save and read it back into SeenIDs on load. Event qualities and food memories are no longer skipped either, so the comment should shrink to pets and pet meals.

On load I keep the same shape as the food memories block: Seek into the group, read "ids", and Seek to the closing tag. SplitList gives the items. Because the save writes a trailing comma, the list may end with an empty item. I test each item with CSV::IsNumber and skip any that fails, remembering only the first bad one. That way a corrupt list gives one Warn with the line from CurrentLine, not one warning per item. Empty items report as "(empty)", and that needs a look: if SplitList hands back the trailing empty piece, every normal save would warn.

The headless player also needs the crossword hooks, and the digest should fold in SeenIDs. A test should round-trip a non-empty list and check that one bad entry warns once and loads the rest.